The test suites each carry their own small copies of "write these bytes to a file" and "read this file back" helpers. The write helpers check for failure inside a void helper, so a failed write does not stop the test. It runs on against a missing or stale file and fails later, far from the cause. The settings-file round-trip test compares every field with its own line and assumes exactly three rows. The boolean parsing table has no case for a sign after a hex prefix. I want one shared, reliable way to write and read test files, a shorter and complete round-trip comparison, and that sign case covered.

The settings-file test defines `Put`, which opens a file, runs `QVERIFY` on the open and writes the bytes. It also defines `Get`, which returns the contents or an empty array. The schedule-guard test has its own `Put`, and the shell-shortcut test has `Read` and `Write`. Its `Write` also creates the parent folder. `QVERIFY` inside a void helper only returns from that helper. The calling test slot keeps going, so a failed setup write shows up later as a confusing mismatch.

The cause is where the check happens, not the writing itself. I want one shared header for the test programs that offers a byte writer returning `bool` and a reader, `FileBytes`. Each call site then wraps the write in `QVERIFY` itself, so a failure aborts the slot that depends on it. I don't want to turn the helpers into macros or pass a failure flag around. A `bool` return is the plainest form, and it lets a caller like the shell-shortcut `program()` skip the check on purpose, since its later entry checks already fail if the target never appeared. I'll include the header in all three tests and delete the local copies. The setup writes in `readsWithDefaults`, `rewriteKeepsForeignLines` and `unwritableFolder` all become `QVERIFY(WriteFileBytes(...))`. The reads in the byte-exact write test and `failedWriteKeepsOldFile` switch to `FileBytes`. The old `Write` created missing folders, so the shared writer probably has to do the same for the autostart and programs paths. I need to confirm that.

The round trip in the settings test runs a loop over `i < 3` with four `QCOMPARE`s per row, then one line per option, the moment and the app. It ties the test to a row count written by hand, and it stops at the first difference. I'll add a `Fields` helper that flattens a `TChangeRequest` into a `QStringList`. It holds each row's enabled flag, existing, replacement and description, the four option booleans, places, the moment as `Qt::ISODateWithMs`, and the app. It loops over `r.rows` itself, so it follows the real row count. A single `QCOMPARE` of two lists prints both sides when they differ, which is easier to read than a scalar mismatch. Comparing the moment as an ISO string with milliseconds keeps sub-second drift visible. It could also flag two equal instants written with different time specs, which I think is acceptable for a round trip in one process. The connection-string check stays as it is.

The parsing table already pins `0x0`, `0x` alone, `0xG`, `00` and `-1`. What is missing is a sign after the prefix. A hex conversion that strips `0x` and hands the rest to a general number parser could accept `+1` as one. The intended rule is that `0x+1` for CRIARNOVA reads as false, the same as `0xG`. I'll add that row. If the reader currently returns true for it, the reader needs fixing too, so I'll run the case before anything else.

Other things to keep in mind: `failedWriteKeepsOldFile` compares bytes before and after a write that fails under a file-size limit. `FileBytes` must return the same thing `Get` did, with an empty array when the file can't be opened. Otherwise a missing file would read as equal to something else. `unwritableFolder` needs its blocking file to exist first, or the later exception would mean nothing, which is why the verified write matters there.

The tests should pin down that every stored field survives a write and read in each data row, that the expected bytes are unchanged, and that `0x+1` reads as false.